The text device's fast paths for reading a line and for writing text and line ends reach past the file layer to its underlying C stream. They lock it, read or write it with stdio calls, and check end-of-file and errors there themselves. This ties the text driver to how the file layer stores its stream. It also spreads the stream handling across two places. I want the file layer to do this work itself, with behaviour unchanged: same line splitting, the same results for end of line, end of input and full buffer, and the same error reporting.

Today, when the record still has readThrough and dRead, no flushLines state and nothing held back, TextRead asks krt::stream for the FILE and takes it with flockfile. It reads with getc_unlocked until it has max characters, hits EOF or sees LF, then releases the lock. It decides the result from there. A full buffer is allRight. An LF is pushed back with d->unget and gives allRight, or endOfLine if nothing was read. EOF as reported by feof gives allRight or endOfInput. Anything else goes to xDevData_HardError with krt::error_number. TextWrite writes in BLOCK-sized pieces with fwrite on the same stream. WriteLn uses putc.

The problem is the krt::stream call itself. The driver relies on the file layer being a stdio FILE, and on its locking and error conventions. I'd rather move the whole loop into the file layer: one call that fills the buffer and says how it stopped (full, at LF, at end, or on error). A per-character call into the file layer would also hide the stream, but it would give up reading the line under a single lock. It would also add calls the fast path exists to avoid. The writes get matching calls that return an error number or 0. The TextWrite loop keeps stopping on a nonzero result, as it does now.

The exact order of checks matters. Reaching max must count as full before the next character is looked at, so an LF just past the buffer stays unread. A consumed LF is still given back through d->unget in the driver. End of input and a read error have to stay distinct. The error number must still be readable through krt::error_number after the call returns, so the file layer must not clobber it while unlocking. The file layer needs the new read, write and write-character operations. Other users of krt::stream should probably get a look too.

Tests should cover: a line longer than max, a line of exactly max characters followed by LF, an empty line giving endOfLine, empty input giving endOfInput, a last line without LF giving allRight and then endOfInput, a write failure reaching the error path, and WriteLn emitting a single LF.